The page-hosting types (the page context, the page response and the path syntax) currently live in the platform layer, next to the low-level pieces such as text, file system and dispatch. They are really part of the ASP-style host, so they should sit in their own host area, under a host namespace and header location. Every consumer, including the Pictron tests and the command-line script host, must still build and behave exactly as before once the types have moved.

Today this test file includes "corvella/platform/page_host.h" and builds its pages as platform::PageContext, for example in TestPage and in the FailuresLeaveWhatWasDoneBefore test. Its HalfContext helper holds a platform::PageResponse. The header is moving to "corvella/host/page_host.h" and the types to the host namespace. I am not adding a compatibility alias in platform, because that would leave two names for the same thing and hide later uses of the old path. The test therefore has to follow the move. Only the include and the type qualifiers change here. platform::Dispatchable, platform::DispId, platform::InvokeKind and the file-system and text headers stay in platform, so HalfContext keeps deriving from platform::Dispatchable and only its response member switches to host::PageResponse.

The same mechanical rename has to reach every other user. That includes the other Pictron test files (file faults, resources, the API object that passes host::PathSyntax::Literal, the job runner) and the CLI ScriptHost, whose Page() and Response() accessors and page_ member change type. Anything else that still includes the old header needs a look too, most likely the component sources. No behaviour changes, so there is no new test to write. The existing tests still have to compile and pass, and that is what shows the move is complete.